The demodulator's per-block mix, which multiplies each block of samples by the stored cosines and sines, is the hot loop when analysing a file. It always runs on 128-bit quads, even on CPUs that have AVX. The band-pass filter already switches to AVX at run time when the CPU supports it. The demodulator should do the same for int, double and float samples, and give exactly the same output as the quad path. Other sample types, builds without AVX and CPUs without it should keep working as before.

Today the demodulator handles each block by striding through `padded` samples eight at a time. It keeps two quads per part: the low four places accumulate into re0 and im0, and the high four into re1 and im1. After the loop it reduces them to the block's real and imaginary sums for TakeBlock. BandPass already does a run-time AVX check, but that check sits in BandPass's own file: it defines its own macro and its own HasAvx, and keeps the reason it is off on Windows (GCC does not keep the stack aligned for spilled AVX registers). I do not want a second copy of that logic. I will move the check into a shared core header that both filters include. BandPass then just asks that header whether AVX is available, and it gates its intrinsics on the shared macro.

For the demodulator I keep the quad loop as the fallback. I put an AVX path in front of it, taken only when a compile-time trait says the sample type is int, double or float and the constructor has recorded that AVX is present. The AVX function is a template behind `target("avx")`. Its eight lanes are arranged so that lane j does exactly the operations that lane j of re0 (j below 4) or lane j − 4 of re1 does. Adding the two 128-bit halves at the end therefore gives the per-lane value of re0 + re1. I store that into a four-float array and reduce it with Quad::Load(...).Sum(). I need to check that this order matches what the quad path does after its loop; if it does, the outputs are bit-identical. I use a separate multiply and add, not FMA, so each step rounds the same way. The int and double conversions to float (cvtepi32, and cvtpd on each half) must match what Quad::From does; that also needs a look. I call `_mm256_zeroupper` before returning so the surrounding SSE code does not pay a transition penalty.

Keeping the intrinsics out of the header matters. The header only declares static MixWide overloads. The definitions live in the .cpp, so callers never compile AVX code without the target attribute. When the macro is absent, the template is an empty stub that is never reached, because the availability flag is then false. Loads stay within `padded`, the same range the quad path reads.

A test should run every supported sample type over several block lengths, including ones that need padding, with the wide path forced on and then off, and require identical output. It should also check that an unsupported sample type still produces correct results through the quads.